Several test files each carry their own small helpers for writing a byte array to a file and reading a file back. The font-functions tests have a writeFile/readFile pair. The extraction-folder and registry tests have near copies that differ in small ways: some return a bool, some assert inside the helper, and some return a marker instead of an empty array when a file is missing. These copies drift and behave differently. The font tests should use one shared, consistent way to write and read test files, and their assertions should behave exactly as before.

The font-functions test file defines two helpers in its anonymous namespace. writeFile opens a QFile for writing and returns true only if the open succeeds and the whole buffer is written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. They are used throughout: copyWithRevision reads a DejaVu face and writes the patched copy, the tests drop kTinyBdf and a fake .fon into the scratch folder, and they compare installed and source bytes after InstallTTFont.

The problem is duplication, not a bug in this file. The extraction-folder tests have the same writer plus a reader called readAll that returns "<missing>" for an absent file. The registry tests have fileBytes and a void writeBytes that calls ASSERT_TRUE inside the helper. That inner assert only returns from the helper, so the test keeps running after a failed write. Each file has picked slightly different semantics. Anyone reading a failing assertion has to look up which variant is in force.

So I am moving all of them onto one shared support header, support/FileBytes.h, with testenv::writeBytes and testenv::fileBytes. writeBytes returns a bool, so every call site but the one inside copyWithRevision wraps it in ASSERT_TRUE and a failed write stops the test itself. That matches how this file already used writeFile, so the font tests need no change in structure, only the names. I could have kept the local helpers and changed only the worse copies. That would leave the drift in place, and the next test file would grow its own pair again.

The behaviour I have to keep is the full-write check: the shared writer must fail when fewer bytes are written, as the local one did. The reader needs a closer look. Assertions such as EXPECT_EQ(target bytes, source bytes) would pass trivially if both files were missing and the reader returned the same value for each. The old local reader had that weakness with an empty array. Whatever the shared fileBytes returns for a missing file, it should not make a previously meaningful comparison weaker. The "installed" snapshot in AFailedCopyLeavesTheInstalledFontAsItWas is taken right after a successful install, so it is real content either way. One call writes to the run folder path after removing that folder, to put a plain file in its way. That relies on the writer creating a new file where nothing exists, which it should.

Along with this file, the extraction-folder and registry tests switch to the same helpers and lose their local copies. The registry call site becomes ASSERT_TRUE(testenv::writeBytes(...)), which fixes the swallowed-assert issue. The shared header itself has to exist and be part of the test support sources, and that still needs checking against the build. While in copyWithRevision I only swap the read and write calls. The table-patching logic stays as it is.

The font tests should pass exactly as before. That they still run green is the main check that the shared helpers match the old semantics. The shared helpers are worth a small test of their own: a write followed by a read gives back identical bytes, writing into a directory that does not exist returns false, and reading a missing file gives the documented result. That pins down the contract every caller now depends on.